The tool tests check a finished run in two separate steps, an exit-status expectation and then a look for expected text in stdout or stderr. This pair is repeated across every tool test file and is written unevenly: some status checks print stderr on failure, some print nothing, one prints the command name. When a status check fails, the message often gives only the two numbers, so finding out why means running the test again by hand. One call should check both the status and the text, and on failure always show what the tool printed.

Every tool test file repeats the same shape: an EXPECT_EQ on run.status followed by ExpectParts on run.out or run.err, sometimes with a second list of parts that must not appear. Only some status checks stream run.err into the failure message. The check of a refused "import-csv" expects 1 and prints nothing, while the successful import prints run.err. The help loop prints only the argument. So a wrong exit status is often reported as a bare "1 vs 0", and the reason sits in output that the message never includes.

I want one helper next to ExpectParts and ExpectRefused. It takes the run, the expected status, the stream to search, the wanted parts, and optionally the parts that must be absent. Passing the stream explicitly keeps it general: the check, diff and help cases search run.out, while the CSV import errors and the out-of-memory case search run.err. I could add helpers tied to a single stream, or make ExpectParts itself take the run. But explicit arguments cover every call site as it stands, and ExpectParts stays available for the many places that check text without a status. On a status mismatch the helper should print both stdout and stderr, so every caller gets the same diagnostics without repeating them.

The edge cases are in how the call sites are shaped. The out-of-memory test checks the status only inside an if, because the run may succeed under the limit, so the helper goes inside that branch unchanged. The help loop currently names the argument on failure, so I need to check that the helper's output, or a scoped trace, still shows which argument failed. Checks that use ASSERT_EQ, such as the overwriting merge, must stop the test and should stay as they are. ExpectEveryLinePrefixed and the file-existence checks stay as separate calls after the helper.

The conversion touches the messages, check-database, CSV, command-line, input and diff test files. The helper should get a small test of its own that pins down two things: a wrong status fails and the failure message contains both streams, and the wanted and unwanted parts behave exactly as they do in ExpectParts. Then the converted tests must pass as they did before.